The sources are being sorted into subdirectories: framework pieces, platform helpers and plugins. The main window file still includes its neighbours by bare filename, so it stops building once the headers move. The manifest types it uses are also switching to snake_case, so the window icon type is now spelled `manifest::window_icon`. The window code needs to follow both changes and keep its behaviour exactly as before: the same icon handling, close callback and start page. It should also be wrapped to the same width as the rest of the reformatted code, so the tree reads consistently.

Right now the main window source includes its own header, the asset scheme, the bridge, the directory helpers and the glib pointer wrapper, all by bare filename. The other files are moving to directory-qualified includes: bridge and asset scheme go under framework/, glib_ptr under platform/, and builtin plugins under plugins/. So I will qualify each include here the same way. Main window, asset scheme and bridge go to framework/, and dirs and glib_ptr go to platform/. I should confirm dirs.hpp really sits beside glib_ptr.hpp in platform/ before I commit to that path. I'll also check that the build's include roots point at the level above these directories.

The manifest type rename has a side effect here. The local helper that turns the icon into a GdkPixbuf is called `window_icon`. It takes a `manifest::WindowIcon`, and the call site passes `app.context().assets->window_icon`. Once the type becomes `manifest::window_icon`, one name would mean a function, a type and a data member all at once. That is legal because the type is qualified, but it reads badly. So I am renaming the helper to `icon_pixbuf`, which says what it returns. I am not renaming the member, because it belongs to the assets structure and other code probably uses it. The helper sits in the anonymous namespace, so the call in `create_main_window` is the only one to update.

Nothing else should change in behaviour. The icon helper still returns nullptr when the RGBA buffer size is not width × height × 4. It still wraps the data in static GBytes, unrefs the bytes after building the pixbuf, and the caller still unrefs the pixbuf after `gtk_window_set_icon`. The destroy handler still heap-allocates the `std::function` and frees it in the closure-notify lambda. The start URI is still the origin plus "/". A leading slash is stripped from `hooks.start_path`, and when there is no start path, a `def.page` other than "index.html" is appended. The rest is only line wrapping: the pixbuf call, the `g_signal_connect_data` call and the start-path `if` are reflowed to match the width the other reformatted files use. I must keep the `if`/`else if` pairing intact when I split the first branch onto its own line.

The first check is simply that the tree compiles after the move. Beyond that, a test should confirm that a mismatched icon buffer still leaves the window without an icon. It should also cover the start URI: a start path like "/x" yields the origin plus "/x", and with no start path and page "index.html" the URI is the origin plus "/". Finally, closing the window should call on_closed exactly once.